In the accounts tab, the money of a deleted peña cannot be seen anywhere. Once a peña is removed, its cost, winnings, expired prizes and collections drop out of the accounts view, and so does any way to export its draws. Users still need to check those figures after deletion. The accounts tab should let the user switch to a read-only view of the deleted peñas. That view shows their totals, their per-draw rows and their CSV export. It must not let anyone mark draws as collected or pending, since nothing about a deleted peña should change.

Today TabCuentas shows one list of peñas, fed by whatever Cuentas the controller hands to mostrar. The summary label is hard-wired to say "Todas las peñas". The buttons under the draws table depend only on the highlighted cobro: Cobrar is enabled when its estado is not Cobrado, Pendiente when it is, and the CSV export whenever a peña is highlighted. The date picker for the collection day is always editable. The tab has no notion of a second set of peñas, so the controller has no way to ask for, or show, the deleted ones.

I want a checkbox, "Peñas borradas", in the button row, placed before the CSV button. The tab exposes its state through verBorradas() so the controller can decide what to load. When the box is toggled, the tab emits a new signal, borradasPedidas, and the controller connects it to its existing actualizar. This is simpler than giving the tab a second model or a second list widget. It reuses modeloPenas, the draws table and the chart unchanged. Only the source of the Cuentas differs, and the controller already owns the reading of accounts. The controller's branch for deleted peñas reads them with leerCuentasBorradas and also keeps the status bar on the live peñas. I only need the tab to ask for a refresh and to report which view is on.

One edge case matters. The record numbers of deleted peñas are a different space from the live ones; the header comment describes them as "B1"... and the CSV name gets a "B" prefix. If the current index survived the toggle, the highlighted row would point at an unrelated peña in the other list. So on toggle I clear ListaPenasCuentas' current index before emitting. The summary label should also say which set it totals. I change the format string to take the heading as an extra argument, "Peñas borradas" or "Todas las peñas", chosen by verBorradas() when mostrar runs. Since the controller calls mostrar after the checkbox has already changed, the text matches.

Read-only has to hold in the tab as well as in the controller. In alElegirSorteo, Cobrar and Pendiente additionally require !verBorradas(), and FechaCobro is disabled in that mode. CSV export stays gated only on a highlighted peña, because exporting a deleted peña's draws is part of what users want. alElegirSorteo probably runs again after mostrar repopulates the models, but that needs a check. Otherwise the buttons could keep their old state until the user clicks a draw. The controller also guards marcar with verBorradas() as a second line of defence. The header needs the QCheckBox forward declaration, the member, the method and the signal.

A test should tick the checkbox and check that borradasPedidas fires and the list loses its current index. It should then check that the label starts its totals with "Peñas borradas", and that with a draw highlighted, Cobrar, Pendiente and the date edit are disabled while CSV stays enabled for a selected peña. Clearing the box should restore "Todas las peñas" and the normal enabling.